On the audio input card, pressing Start or Stop disables the button that holds the keyboard focus. Qt then moves the focus down the Tab chain, often to another card, and a keyboard or screen-reader user loses their place. The focus should pass to the counterpart button, as it already does on the live receive panel.

Right now AudioInputCard::refresh sets start_ and stop_ enabled straight from the monitor state. Start is enabled only when an input is selected and nothing is running or starting. Stop is enabled when capture is running or starting. After Start is pressed and the monitor begins starting, start_ is disabled while it still has the focus, so Qt pushes the focus wherever its chain leads. The live receive panel already handles this with Start/Stop handover through the shared focus helper, now in support/ui/focus_keeper.h as handFocusOver. I will use the same pattern here instead of writing a local fix, so the two places behave the same.

Order matters. First enable whichever button should be on. Then, for a button that has to go off, hand its focus to the other button, or to picker_ as a fallback. Only after that disable it. If no input is selected and nothing is running or starting, neither button can take the focus, so it has to land on picker_. A test should focus start_, move the monitor into starting, and check that stop_ has the focus. It should do the reverse for Stop, and check the fallback to picker_ when both buttons are off.